With several processes writing to the same SQLite file, a write whose BEGIN IMMEDIATE does not get the lock within the busy timeout fails outright with "database is locked". It should be treated like a Firebird update conflict and begun again. The retry loop in SqlTransaction::Run should also stop after a bounded length of time instead of a fixed number of tries. The whole retry must still fit within the 30 s a host waits for a call.

Today SqlTransaction::Run retries only on an ESqlError that isConflict(), and stops after kConflictAttempts (100) tries. PauseAfterConflict's comment counts on those 100 tries waiting ten to fourteen seconds in all. On SQLite, Begin runs BEGIN IMMEDIATE through RunScript, and IsConflict always returns false. When another process holds the write lock past the busy timeout, the caller gets a plain error. SQLite's busy handler polls and is not fair, so a writer can lose that race while the lock is still busy. I'll make Begin call sqlite3_exec itself and throw ESqlError with Cause::Conflict on SQLITE_BUSY, otherwise Cause::Refused.

A single attempt can now itself take a full busy timeout, so counting attempts no longer bounds the total time. Run should measure elapsed time on steady_clock against a 15-second kConflictBudget and rethrow once that is spent. The comment on PauseAfterConflict drops its arithmetic. The file header should mention the SQLite case. The test should hold the lock from another connection for longer than kBusyTimeoutMs, then check two things: the Run lands its row, and the work runs exactly once, because the conflict comes at begin, before the work starts.